The options dialog's server test only reports which servers answer plain time queries. With authenticated time (NTS) switched on, a user cannot tell which of their listed servers actually offer it. The test should also report, for each server, whether it offers authenticated time or why it does not, so users can choose a server that works with NTS.

Today btnTestClick pings each listed server and asks it for time through the shared SNTP client. It collects the names that fail, with their reasons, then shows either the all-good text (80) or the failures. Nothing in it touches NTS, even though the rest of the program now honours Prefs->Nts. AskServer and SyncClock both go NTS-only when it is on and never fall back to plain SNTP. So a server can pass the test and still give no time at the next sync. The fix is to run a key exchange inside the same per-server loop, but only when frmMain->Prefs->Nts is set. I use a TNtsClient with the SNTP client's Timeout when that client exists, and add one line per server to a report: NtsOffered on success, NtsFailureText otherwise.

I keep this as a separate report rather than putting NTS failures into the failed list. The plain-SNTP result still matters on its own, and mixing the two would muddle the existing messages. KeyExchange alone is enough, since the aim is only to see whether the server offers NTS. The report appears in its own information box after status 73 and before the pass/fail box, and only when it is non-empty, so users with NTS off see no change. The code needs the Nts header and the two new locale texts. A test should check that the report lists every server with the right text when Nts is on, and that no report appears when it is off.